The pages and the main window reach the controller through the concrete interface class, so each must include its full header and can only run against the real object with all its state and loading machinery. That tangles the pages with the controller and makes them hard to build or test alone. The pages should depend only on the operations they actually use. A missing controller should also count as a programming error that is reported, not a case that is quietly skipped with a null check. The pages should behave the same in normal use.

Right now every page that needs the controller reads globaux().interface, a TInterface pointer, and so includes Interface.h. The software page, for instance, checks the view mode, redraws with the "ALL" filters, clears filters, toggles cards and lines, and opens a program's detail page through it. The main window's Escape and Backspace shortcuts, the tray's quit action and the burger icon do the same. Each call but the burger icon's is guarded with "if (interface)" and does nothing when it is null. The pages also call TInterface::texteDuBouton as a static, which on its own is enough to pull in the whole class.

The cause is that the pages have no smaller contract to speak to. TInterface is a QObject that owns the filters, the news, the catalogue loads, the installations and the tray behaviour, so any page touching it depends on all of that. I will put an abstract controller in a separate header, ControleurPages.h. TInterface will inherit from it next to QObject, as IControleurPrincipal, and the pages will get the controller from an accessor that returns only the page-facing interface. Each method the pages or the main window call is declared there as pure virtual, and TInterface marks its matching method override: vueAffichage, filtresApplications and the filter clears, selectLayoutFromMain, the pop-up open and close calls, the news calls, the loading and refresh calls, the tray calls, installations(), and the rest. Methods only TInterface uses, such as filtresMarches, closeSettings, corpsVide, estEnCoursDInstallation and etatDuLogiciel, stay non-virtual on the class.

I could simply forward-declare TInterface in the pages, but they still call its members, so the header comes back. A set of free functions would lose the per-object state. An interface keeps every call site the same apart from the pointer type. The two statics the pages use without an object go onto the interface side: texteDuBouton on IControleurPages, and textesEtats on IControleurPrincipal. TInterface still calls textesEtats unqualified, which resolves through the base.

A few details need care. selectLayoutFromMain, afficheFormNews and rechargeCatalogue have default arguments. Defaults on virtuals bind to the static type, so the interface must declare the same defaults as TInterface or calls through the interface will behave differently. afficheFormEnfantApplicationsDeskTop is overloaded, and only the one-argument form becomes part of the interface. Signatures have to match exactly, const included, as with chargementEnCours, dateCopieCatalogue and installations, so that override checks them. The null guards become ZELVO_ASSERT with an early return, so a missing controller is reported and not silently ignored. The tray's afficheeChangee handler keeps its plain FInterface check, with a comment, because the tray can still signal while the hub shuts down and the controller is already gone; that is expected, not a fault. Where TInterface used a null check as a guard on the catalogue, in reetiquetteLesFiltres and listeFiltree, I will make the same assertion change.

Beyond this header, Applications.cpp, MainWindow.cpp and the file that defines textesEtats and texteDuBouton need updating. The remaining pages that include Interface.h probably also need moving to the accessor, and I still have to check each of them. The Globaux entry and the accessor must agree on which object they return.

A test should build a page against a fake controller that implements the interface and record what it is asked to do. It should check that "Tout effacer" clears both filter lists and redraws with "ALL"/"ALL", that Escape calls quitteLaPageDeDetail only when fermeLaFenetreDeDevant returns false, and that texteDuBouton gives the same text for each button state as before. Another test should confirm that the defaults reach TInterface when it is called through the interface.